The command line only knows its built-in search engines. Users who search sites that are not built in, often Japanese sites that expect EUC-JP or Shift_JIS queries, have no way to add them. They should be able to describe extra engines in a TOML engines file in their config directory and then use them with search and open like the built-in ones. A mistake in that file should be reported with its file and line, and it should not break the engines that are fine. The tool also needs an `engines` command that lists every engine and where it comes from, and a `search --lines` mode that turns many lines of terms from standard input into addresses.

Today RunSearch looks up the first operand in the fixed EngineTable(). It builds the address with BuildSearchAddress from the engine enum, and EngineNames() lists only the built-in names in its usage messages. For open, it widens the address into a u16string byte by byte. That works only because a built-in address is pure ASCII. A user's address template may hold UTF-8 beside the encoded query, and widening would then hand the launcher mojibake. So the open path has to decode the address with text::Utf8ToUtf16 before calling platform::OpenAddress.

I plan to load an EngineCatalogue from platform::EnginesFile() at the start of RunSearch, before the missing-ENGINE check, so that this message also lists the user's engines. The catalogue holds the built-in entries first, then the user's. Search and open then go through catalogue.Find and catalogue.Search. Only the commands that name an engine read the file; encode and decode never touch it, so a broken config cannot affect them.

The harder question is what a bad file means for search. I could fail whenever the file has any error. But then a typo in one unrelated engine would stop `search google` too, and I don't want that. Instead, when the name is not found, I ask the catalogue for the errors that might have left this very name out (ErrorsFor). If there are none, it is an ordinary unknown-engine usage error. If there are some, I report each one with its file and line, add a "no usable engine" line, and return the new exit status 5. The help text has to describe this status, the file's location, its fields and an example.

For `--lines`, the argument parser accepts the option only for search, not for open; opening one browser tab per input line would be a surprise. Terms given on the command line together with --lines are a usage error. Each line is split on tabs into at most three terms, and a third tab gives "more than three terms". Missing trailing terms stay as empty views, so the engine sees them as blank. The line reader gains a whole_line callback, which sits beside the piece-wise one used by encode and decode. Because LineWork gains a member, the existing brace-initialised calls in RunEncode and RunDecode become named field assignments, so no callback lands in the wrong slot.

The new `engines` command takes no operands. It prints one line per engine with tab-separated fields, since a user name may contain blanks: the name, the encoding, and either "built-in" or the file path and line. I convert the path through u8string so that Windows paths come out as UTF-8. The list is flushed first, then every file error is reported, and the exit status is 5 if there were any. Help and the parser's command lists must mention `engines`. The GUI's search menu reads the same file, which probably needs a look so that both sides agree.

Tests should cover several things. An unknown name with unrelated file errors should give a usage error, while a name that was dropped by an error in its own entry should give status 5 and the reported errors. For --lines, they should cover one, two and three terms, empty fields, four fields, and invalid UTF-8 input. They should check the exact tab format and the exit status of `engines` with and without errors, that encode and decode ignore a broken file, and that open passes a non-ASCII user address through as correct UTF-16.